The QR code that the tool makes can only be looked at inside the window. Nothing gets it back out. I want to copy the symbol to the clipboard after a click and Ctrl+C. I also want a right-click menu on the canvas that saves the symbol as PNG or SVG. The SVG should be the vector drawing from the barcode library itself, quiet zone included, so that it scales cleanly for print. Readers must decode the saved or pasted images to the exact text, Japanese and emoji included. Failures should report a clear error.

Today the generator has one output path, Encode. It creates a zint symbol, sets the symbology and sets the input mode to UNICODE_MODE. It attaches the UTF-8 ECI under the condition already in that function, turns on quiet zones and hides the human-readable text. It then calls ZBarcode_Encode_and_Buffer into a QImage. That raster is all the window has. For an SVG export I want libzint's own vector output, not a trace of the bitmap. It must be set up exactly like the raster, or the saved SVG could encode differently from what the canvas shows, for example without the ECI.

So I pull the setup into one private helper, prepare. It creates the symbol, fills in the shared options, clears the error text and hands back the UTF-8 bytes through an out parameter, because the caller has to pass those bytes to the encode call. Encode and the new EncodeSvg both start from it and wrap the raw pointer in SymbolPtr, so every path frees the symbol. To keep zint.h out of the header I forward-declare zint_symbol there. libzint writes SVG through ZBarcode_Encode_and_Print, which writes only to symbol->outfile. I could look for an in-memory option, but a file is the plain route: a QTemporaryDir of our own holds it, and I read the file back. The folder removes the file when it goes out of scope.

Edge cases matter here. outfile is a fixed char array, so I check that the encoded path is shorter than sizeof outfile before calling qstrncpy. I also check that the temp folder is valid. In either failure I report ZINT_ERROR_FILE_ACCESS with a short message. If the encode returns ZINT_ERROR or worse, I return an empty array and keep zint's errtxt. A failed open gives QFile's errorString. The header comment promises an empty result with LastError and ErrorText saying why, and each path has to keep that promise.

Elsewhere the window needs a context menu on the canvas with copy, PNG and SVG entries. It also needs a file chooser it can swap out for tests, and QSaveFile so a failed write leaves no partial file. The canvas must take click focus so Ctrl+C reaches it. A test should click the canvas and press Ctrl+C, then read the clipboard from another program. It should save both formats through a stub chooser and decode every image with zbarimg, comparing against the exact multilingual text. For the SVG it should check that the file parses as XML.